The layout line in the editor says too little. Today it gives only the layout's name, plus a fixed sentence when the tables are unknown. With tables now confirmed from several sources (a known release, a ".tables" file beside the image, or a hand-built image), the line should also say which one: which release, or the full path of the tables file. That way a user can see why the offsets are trusted.

LayoutInWords reads state.Layout as an optional plain rom::ImageLayout. It capitalises LayoutName and adds " layout". For Unknown it appends that the species tables are not where the editor knows them. State.Layout is becoming a resolved record, rom::ResolvedLayout. It carries a kind and, depending on the kind, a release pointer or a tables-file path, along with a profile and a refusal text. So the current code no longer compiles, and it also throws away the detail the user needs. I'll take the name from layout->kind and switch on the kind. Released appends the short release name, but only when the release pointer is non-null, since a null pointer there is possible. TablesFile appends the path made absolute through QFileInfo, so a relative path doesn't mislead. HandBuilt adds nothing. Unknown now says the tables are not confirmed and nothing can be shown or saved.

I'm using a switch over every enumerator, not an if-chain, so that a future kind draws a compiler warning. The branch for no layout at all stays the same, and so does the version-code check. This file needs the release-layouts header, and probably QFileInfo if nothing pulls it in already. Tests should pin down the wording for each kind, including the absolute path for a relative tables file and the Released case with a null release.